When a rewrite would give a file exactly the bytes it is already expected to hold, the file is still replaced, and its last-write time changes for nothing. Such a file should be left untouched. The rewrite should still fail wherever a real write would fail, and it should behave the same on POSIX as on Windows.

The common layer now routes an unchanged rewrite through a per-platform comparison. It opens the file as a writer would, checks that the file holds the bytes, and closes it untouched. The POSIX port has no such comparison yet. Here a plain open does not fail the way Windows does: root can open a read-only file for writing, and there are no share modes. So before opening, I use Locate and MayCreateOver to refuse a missing path, a folder (errno EISDIR) and a file the rule says cannot be created over (EACCES). Each refusal goes through Failed, so the failure is recorded.

After that I open with O_RDWR | O_CLOEXEC, so the check fails wherever a writer would. I fstat that same descriptor and return kDiffers if the size differs, without reading. Otherwise I read up to the size with ReadUpTo. A short read counts as differing, and a read error as failed. Tests should cover these cases:
- An identical file keeps its last-write time.
- A read-only file fails even when run as root.
- A folder fails.
- A size mismatch gives kDiffers.